Right-clicking an Object on the desk canvas should open that Object's context menu at the spot where the right button was pressed. The front view has no way to show an Object's menu today, so Release, Show Original and the other Object commands cannot be reached from the canvas.

In canvasEvent, a right press stores the pointer position and goes to rightMouseDown, which opens a link line's menu when the press lands on a shown link line. For Objects, though, the front-view interface has nothing the item viewer can call to show a QMenu. So I am adding a pure virtual popUpMenu(QMenu*) to the interface and implementing it in ZEVFrontView. To place the menu at the press, I keep the press's global position in rightPressGlobal_, taken before rightMouseDown runs, and pop the menu there. I prefer this to QCursor::pos() at popup time, because the pointer may have moved by then, and the e2e tests drive the pointer synthetically.

A null menu must do nothing. Every other implementer of the interface has to compile too: the test stub records the menu in poppedMenu, and the null viewer probably needs its newer service overrides filled in. A test should check that a right press on an Object pops the Object's menu at the press point, that Release closes the icon's link, and that Show Original reaches the file manager on the session bus.